When a recording of a still screen is probed, the picture stream gets a frame rate of only a few per second. That is the rate ffprobe guesses from a file that has a picture only where something changed, for example 3.67. A join built on that rate would convert a moving part down to it. When an MP4's samples all lie on a plausible time grid, the probe should report that grid's rate, such as 60.97, with text as the encoder prints it. Files whose timestamps jitter should keep their reported rate.

Today ProbeMedia only parses the encoder's listing, and frameRate is the stream's tbr or else its average. A still-screen recording now writes a sample only when the screen changes, and each sample stands until the next. Its durations vary widely, so the encoder's guess lands far below the recording rate. The container already knows better. Every sample duration is a multiple of the real frame step, so the gcd of the durations in the video track's timescale gives the grid. I'll use that for MP4s after parsing, when the probe is readable and has a picture.

I'd rather not trust the grid blindly. With jittering timestamps such as 3003, 3002, 3004 on a 90000 scale, the gcd collapses to 1 and implies an absurd rate. Mp4Track::grid() should return 0 when timescale/step exceeds a most-plausible fps, so nothing changes in that case. I also only raise the rate: if the grid rate is below the probed rate by more than rounding, the probe stands. At least two samples are needed, or the "grid" is just one duration. The text must match the encoder's format: two decimals when not whole, a plain integer when whole, and a "k" form for thousands. That way 60.97 and 30 read the same as the encoder's own output.

The test builds synthetic movies with no file involved. Durations 200, 3000, 600, 200 at timescale 12194 give a gcd of 200, so the 3.67 rate becomes 60.97. Durations 512, 512, 1024 at 15360 give "30". The jittery 90000 track keeps "29.97".